Each JSON record currently writes out its key list twice, once in `toJson` and again in a hand-written `fromJson`, so the two can drift apart. `ProcessActivityDTO` should be coded from one list of its members, with the same rules as before for both decoders.

Right now `ProcessActivityDTO::toJson` goes through `json::objectOf(*this)`. Its `fromJson` template lists every key by hand: `required` for `pid`, `name`, `cpuPercent`, `wakeupsPerSecond`, `diskBytesPerSecond`, `impactScore` and `confidence`, and `optional` for `energyWattsEstimate`. `PYLONIX_JSON_DECODERS` then instantiates that template for `Json` and `FastValue`. The key names therefore live in two places. `TemperatureSensor` has the same duplication and gets the same treatment.

The new `PYLONIX_JSON_FAST_RECORD` macro defines `toJson`, plus a `fromJson` that calls `recordOf<Record>`, and instantiates both decoders. I use it rather than keeping a bespoke `fromJson` beside the member table. The DTO probably still needs a `members()` visitor in its header that names these eight keys exactly. No rule is needed there: the optional takes care of itself, and plain members stay required.

Tests should check three things. A full object must round-trip. When `energyWattsEstimate` is absent it must be left out on write, and a null or missing value must read as empty. A missing required key must fail identically in the DOM and fast decoders.